When Tab selects a bar in the schedule grid, the view only makes sure the bar's start is visible. A bar that starts just inside the right edge stays mostly cut off. The selected bar should be scrolled fully into view where possible, without losing sight of its start.

Right now ScrollToBar makes sure the row is visible. Then it takes the x of the bar's start from PointFor and calls ScrollToTime only when that x lies outside DataRect. A bar whose start is inside the area but whose end runs past the right edge is left alone. So the start check is not enough; I need the bar's full horizontal extent. The geometry's BarRectF gives that as an optional. If it comes back empty, I return without scrolling.

I keep the existing ScrollToTime path for a start that is off screen. When the start is visible but the right edge is more than one pixel past area.right(), I nudge the horizontal scrollbar by the overflow. I cap the nudge at the distance from the start to area.left(), so a bar wider than the view still shows its start. I use ceil so the fractional end actually lands inside. The test should place a bar that starts about 5 pixels inside the right edge, and check that the whole BarRect, not just its top-left, ends up inside the data area after Tab, in both directions.